The add-by-IP-address tests have grown overlapping cases. Several validator rows exercise the same rule as a neighbouring row. Return-key handling sits in its own test, apart from the page-state test that already walks through the same address states. One answer row and a test that opens the page from the main window's menu cover ground that is probably held elsewhere. The suite should be trimmed to one clear case per behaviour, with no loss of what it guards, so it stays quick to read, quick to run and cheap to maintain.

Today the validator table has three Acceptable rows, four Intermediate and five Invalid. Several of these test the same branch. "empty octet" ("10..1") and "trailing dot" both check that a missing octet is Intermediate. "letters" ("10.a") and "white space" both check that a character that is not a digit or dot is rejected. "loopback" ("127.0.0.1") is an ordinary four-octet address, and pageStates already starts from that default and checks that the add button is enabled. I can drop those three rows and still cover every outcome of the validator: full address, partial address, octet over 255, too many octets, a foreign character, and too many digits.

returnStartsTheSearchOnlyWhenComplete builds its own AddByIpAddressWidget and types "10.1." and then a complete address, which is the same sequence pageStates already sets before it checks the button. I will fold it into pageStates. A QSignalSpy on addDevice goes at the top. A Return on "10.1." must emit nothing, and a Return on "10.1.2.3" must emit exactly once. The button and the Return key then get checked against the same states, so they cannot drift apart. A one-line comment over the test says that adding, by button or Return, happens only for a whole address and only while not searching. The Return checks go before setState(Searching), so that one addDevice is the only emission I count. The later Searching, result and close checks stay as they are.

In answers_data, the "two answers" row expects NotFound from MdnsResponder::TwoAnswers. How a reply with extra records is handled is a parsing question, and the DNS query tests are the place for it. I need to confirm they still cover it after their own pruning, because that file is losing rows too. The rows that remain here are an answer with TXT, an answer without TXT, and a wrong identifier. Together they cover the page's Added and NotFound outcomes, and that is what this test is for.

menuOpensThePage brings up a full AdminUtilityWindow, calls onAddByIpClicked, and checks the dialog title "Add a Lumaris" and the widget through the menu controller. It is the only reason this file includes MainWindowDialog.h and MainWindowMenuController.h, so both includes go with it. Before I drop it, I still need to check where opening this page from the menu is exercised. The probe-driven tests against the real program look like the natural home, but I have not confirmed that. If nothing else covers the menu path, this test should move rather than disappear.

Other tests keep their shape. twoAddsLeaveOneQuery still checks that a second add leaves one BonjourInfoQuery and that closing clears it. familiesAreOfferedInOrder is unchanged. I also need to make sure nothing else in the file still uses the two removed headers, so the build stays clean.

The same trimming is under way in the sibling tests. In the DNS query tests, the "empty" malformed reply and the "pointer to itself" case go, along with replyWithoutText, whose TXT-less case the answers rows here still exercise. In the Bonjour discovery tests, the two lost-device tests merge into one that checks both the removal and that a late answer brings nothing back. That is the same pattern as here: one test per behaviour, each assertion kept, duplicates gone. For this file, the thing to pin down is that pageStates now holds the rule that addDevice fires on Return only for a whole address, since its separate test is gone.